Row normalisation and the boundary-array code reach NumPy's `np.sum` and `np.max` through full Python calls, even when `np` is the real NumPy. That per-call overhead slows the hot paths. We want these reductions to cost less, with results and behaviour unchanged when `np` has been replaced.

`normalised_row` looks up `np.sum` as a module global and calls it with `PyObject_CallOneArg` on the selected row. It then divides the row by the result. The boundary code does the same with `np.max` over the requested E axis. For genuine NumPy, `np.sum` and `np.max` are Python-level wrappers that dispatch until they reach `np.add.reduce` and `np.maximum.reduce`. We pay that wrapper cost on every call. The module already keeps `NumPyOriginals` to recognise real NumPy, so I extend it with `sum`, `max`, `add_reduce` and `maximum_reduce`, fetched in `check_numpy_types`.

A shared helper `sum_of` in a new reductions header compares the looked-up callable with the stored original. If it is the real one, the helper calls the ufunc reduce directly. Otherwise it falls back to calling whatever `np.sum` is, so monkeypatched NumPy keeps working. I keep the global lookup rather than binding at import, because that fallback depends on it. `max_of` also takes the length. An empty axis is probably the reason: the reduce should raise exactly as `np.max` would, and that needs checking.

Tests should pin identical normalised rows, the fast path being taken, the fallback when `np.sum` or `np.max` is replaced, and the empty-axis behaviour.